Today `activation-desk log --verify` only checks that the events form an unbroken chain. Someone with the sqlite3 shell can edit the tables and leave the events alone: raise an entitlement's seats, change its licensee, free or delete a seat, replace a license's text, or insert an admin user or an API token. Verify still reports the chain intact, and the desk goes on granting from those rows. I want verify to name the first row that no event explains, and the desk to refuse further grants under an entitlement whose rows no longer fit. The CLI tests should pin this down.

The ledger keeps a hash chain of events next to ordinary tables: entitlements, seats, licenses, users and api_tokens. The DeskTamper suite edits the sqlite file and expects `log --verify` to exit 1 and report `firstBad`, the event number where the chain first breaks. Every present case breaks the chain itself. None changes only a row. For such an edit the desk has nothing to compare against, because the events don't record everything they change. A password's hash and a seat's components, for example, are not in the events.

The other parts of this work put those values into the events. user-added and password-changed now carry a credential. The schema moves to version 3 with no table change, and its migration event records the seats, users and tokens that existed before, so an older ledger can still be checked. On the desk side, verify gains a second failure. The chain holds, `firstBad` is null, and stderr says "the tables do not fit the chain: " followed by the offending row, such as `seat 2 has released "`, `has seats "50" in the table, where its events record "3"`, or `user mallory is in the table, but no event records it`. A grant under an entitlement whose rows don't fit fails with "does not fit its chain" and writes no license file.

In this test file I extend `Tamper` instead of adding a separate suite, because the setup (an entitlement, its seats and grants, then an edit through the shell) is the same. `firstBad` of 0 means "the chain holds". A new `row` field holds the phrase that names the row, and `stopsGrants` marks the cases where a further grant of `4.lic` must be refused and must not create the file. The license-text case sets only `row`. Another suite covers refusing a grant there, so this file checks only what verify says about it.

One existing case needs care. "cut the last event" deletes event 6 and rewinds `chain_head`, and it relies on `--expect` against the earlier head to catch the cut. Event 6 released seat 2, so once rows are checked, the row left behind would probably be reported before or instead of the expected chain fault. I make that statement also set seat 2's `released` back to NULL, so it stays a pure chain case. A new case, "cut the last event, its change left", keeps the row and expects the seat-2 mismatch with grants stopped.

Other tests change too. DeskRefusals used to mark an entitlement as ended with a bare UPDATE on `ends`. That is now exactly a row that no event explains, so the refusal would probably come from the table check and not from the entitlement being ended. I replace it with `forgeEnded` from a shared test helper header, which probably makes the change so the tables still fit the chain. The schema-version messages move from 2 to 3: the "newer than this activation-desk knows (3)" check, the reset of `meta` to '3' after it, and the version-one migration, which now reports "migrated from schema version 1 to 3" and leaves `schema_version` at 3. After that migration the chain must still verify with 2 events.

The tests should pin down several things for each row edit: exit status 1, `intact` false, `firstBad` null, and the exact row phrase, so a wrong diagnosis can't pass. They should also check that grants stop where `stopsGrants` is set, and that the existing chain cases still report their event number.